The change-signal test keeps its own D-Bus application id in a constant whose name is generic enough to collide with, or be confused with, an app id constant shared by other desktop tests in the same namespace. The test should keep using its own distinct id, with a name that clearly marks it as local to this test, so it builds cleanly and reads unambiguously.

Right now the file declares a constant kAppId in an anonymous namespace inside desktop_test, set to "org.vantry.ChangeSignalTest". It is used in three places: as VANTRY_APP_ID and VANTRY_DEMO_APP_ID in the environment passed to the private bus during setup, and as the service name in the client.connect call that subscribes ChangeLog to the Changed signal on /org/vantry/Automation. A name as plain as kAppId inside desktop_test is probably exactly what a shared test header would also want to declare. If one does, unqualified lookups become ambiguous or the local one silently shadows it, and a reader cannot tell which id the test actually talks to. I still need to check which other files in desktop_test declare a constant by that name.

I rename the local constant to kTestAppId and leave its value unchanged, so the bus environment, the demo app's id and the signal subscription all still agree on the same service name. I do not qualify every use instead, since that keeps the confusing name in place. The longer name pushes the connect call past the column limit, so I rewrap its arguments, moving "Changed" onto the next line. Behaviour stays the same, so the existing press test already pins it: the Changed signal must still arrive from this test's own id.